A scale created without a parent and attached later comes up with wrong or missing labels instead of building them when first painted. Separately, a new unbound track bar should show its thumb at the bottom, at the lowest value. Both need fixing.

TEnumScale::changeEvent reacts to every QEvent::FontChange by calling BuildLabels and clearing FLabelsDirty. A scale constructed without a parent probably receives such an event from its own constructor setting a font, before its settings are complete. The labels are then built too early. Because FLabelsDirty is cleared, the first paint probably does not rebuild them. I plan to act on the font change only when parentWidget() is set. Without a parent, the flag stays dirty and the first paint does the building. Later font changes on a parented scale still rebuild immediately. A test should create a scale without a parent, reparent it, grab it, and expect five labels with the last one reading "100".

TScadaTrackBar is vertical with a range of 0 to 100 and starts at value 0. I want an unbound bar to show its thumb at the bottom, the lowest value. In this bar that is the maximum, probably because the value-to-display mapping is inverted somewhere; I still need to check that. I call setValue(maximum()) before the valueChanged connection, so Changed does not fire during construction.